The first-order transfer matrix is currently built from two real probe rays whose start comes from the source's half-widths and half-angles. A source with no width or no divergence therefore makes the matrix fail as linearly dependent, and any beam size brings aberrations into what should be a purely first-order result. The matrix should come from the reference ray's linearised motion instead, so it no longer depends on the beam. The tests should check it against the same analytic thick-lens quadrupole that the tracer test already uses, with one shared setup and one shared tolerance.

The tracer test LongQuadrupoleApproachesTheThickLensMatrix builds its whole case inline. It makes a 0.4 m quadrupole with MakeMultipole and a fringe length ZL of 0.5 mm, and sets the coefficient to 10. It reads the effective length from FieldIntegral near the axis, adds a screen at 1.6, takes the rigidity, and derives k from the element's coef. It then forms the drift–quad–drift products for x (cos/sin) and y (cosh/sinh), and the tolerance 10 (k ZL)^2 + 1e-6. After that it traces two rays and compares.

I am changing ComputeTransferMatrix to take its matrix from TraceLinear maps of the reference ray, M2 M1^-1, instead of from two probe rays. The natural test for that is the same thick lens: with a source of width 0 and of width 5, the matrix from 0 to 1.6 in metre-radian units should match the analytic blocks. Copying this setup into the matrix test would give two copies of delicate numbers: the fringe length, the near-axis field integral point, and the tolerance formula. Those copies could drift apart. So I move the construction and the expected matrices into a shared test header, problems/long_quadrupole.h, next to reference_ray.h. It provides a helper that adds the lens and screen to a given system and returns the x and y expectations with their tolerance. The tracer test then keeps only the tracing and the unit conversions. The conversions depend on the rays it launches, so they stay in the tracer test.

I also considered leaving the tracer test alone and putting the helper only in the matrix test. But then the two checks could quietly disagree about what "the thick lens" is, so sharing is better.

One edge case is that the inline code reads system.ElementAt(1)->coef. That index assumes one element already sits ahead of the quadrupole. In the tracer fixture that is probably the source. In the matrix test, the source is added explicitly before the helper is called, so index 1 should still be the quadrupole there too. I still need to confirm this, or make the helper keep a pointer to the element it adds, so it does not rely on position. Also, the returned arrays are indexed by std::size_t. Running the tracer loop with size_t removes the casts. The matrix test still uses an int loop with casts, because it also indexes m.m[4 + i].

What the tests should pin down: the tracer test must still pass with exactly the same expectations and tolerance, so the move changes nothing in it. The matrix test must return kMatrixOk for both a zero-width and a finite-width source and match the lens within the shared tolerance. That shows the matrix no longer needs a beam. The lost-ray case with a tiny call budget should still return kMatrixRayLost, now for the reference ray.